Painting a view full of cards is slow while scrolling. Every card measures and draws the same few labels again, and each label is shaped from scratch every time: once to measure its width, again to elide it, and again when QPainter draws it. Measuring and drawing the labels should cost only a lookup after the first time. The result must look exactly as it does now: the same position for each alignment, the same clipping to the rectangle, and the same right-side elision when a label is too long.

Right now textWidth builds a QFontMetricsF and calls horizontalAdvance on every call. drawText sets the font and pen, runs QFontMetrics::elidedText, and hands the result to QPainter::drawText with Qt::TextSingleLine. That means even a short label that fits is shaped by elidedText and shaped again by drawText, on every card, on every repaint. Cards repeat the same label strings, so nearly all of this work repeats too.

For widths, a plain cache is enough. I key it on the text plus font.key(), with a null character between them so two different pairs can't produce the same key. The value is the same ceil-plus-one figure the function returns now. The cache is static and is cleared once it holds more than 1000 entries, so a long scroll through distinct texts can't make it grow without bound. This runs only on the paint thread, so a function-local static is acceptable.

Drawing needs more work. Caching the elided string alone still leaves QPainter shaping it on every call. What I want is to shape a line once into a QTextLayout and then measure and draw from that same object. I'll wrap it in a small class. It lays out one line with a very large width so it never wraps, sets the text direction to left-to-right, and records the horizontal advance, the natural width and the ascent plus descent. Its draw method has to place the line the way QPainter::drawText places a single line. Vertically, bottom and vcenter offsets come from the line height. Horizontally, right and hcenter offsets come from the advance, and the natural width is used only to decide whether the ink leaves the rectangle. It clips to the rectangle, inside a save/restore, only when the ink would actually spill past it, so the common case avoids the save/restore cost. The layout depends on the paint device, so the cache key also includes the device's logical DPI. Entries are held through unique_ptr because a QTextLine points back into its layout and must not be moved. This cache is also cleared past 1000 entries.

I want to keep the shaped path narrow and fall back to the existing code whenever it might not match. It applies only when the painter's layout direction is left-to-right. It also requires that the text contains no newline, carriage return, tab or U+009C, since QPainter treats those specially: line breaks, tab expansion, and the length-variant separator. And it applies only when the advance fits within rect.width(). Anything that needs elision still goes through elidedText and drawText. On that fallback path p->setFont moves after the shortcut, because the shaped path draws from its own font and never needs the painter's font set. The pen is still set first, because QTextLine::draw paints with it.

One thing to watch: the shortcut compares the advance against the integer rect width, and so does the elidedText decision. A string right at the boundary should therefore take the same decision either way, though fractional rounding is worth a check. I also still need to look at whether anything after drawText depends on the painter's font having been set. Before, every call that drew left the font set; on the shaped path that no longer happens.

A test should render labels with each alignment both ways, through plain QPainter::drawText and through the new path, and compare the images pixel for pixel. It should also cover a label that is too long, checking that it is still elided, and one containing a tab, checking that it still takes the fallback path. Finally, repeated textWidth calls should return identical values for the same text and font.